The window tests still hold wall-clock timing checks. The progress tests have one real-clock test with bounds in milliseconds, plus a disabled million-sweep run that prints figures. The results-list test asserts how many milliseconds filling, scrolling and clearing thirty thousand rows may take. These checks belong to measurement rather than to the suite, and they depend on the machine, the sanitizers and the load. The suite should check only what behaves the same on every run. Real-clock measuring of the progress window and the long list should live with the benchmarks, outside the tests.

Most of the progress tests run on a clock that moves on by one millisecond at every reading, so what they see does not depend on the machine. The exception is ProgressRealClock.AWindowAppearsAfterHalfASecondAndCancels. It starts a Jacobi run with Text_MaxIter set to 1e12 and times it with a QElapsedTimer. It clicks İptal on the first pump and then requires that the window appeared no sooner than 500 ms and before 10000 ms, and that the run ended within 5000 ms of that. The upper bounds are loose only because the suite also runs under the sanitizers on busy cores, which shows that these numbers measure the machine. Next to it sits DISABLED_MillionSweepsCanBeWatchedAndStopped. It builds a 99 by 100 system and runs Jacobi and SOR a million sweeps, with and without cancelling after two seconds. It prints when the window appeared, the longest pause and the total time, and it can save a screenshot. That is a benchmark kept inside the test binary.

I am taking both out of the progress tests and leaving their real-clock work to the bench program. The header comment will say that these tests use the one-millisecond clock and that the bench runs the same cases on the real clock. The other option would be to keep the real-clock test with even wider bounds. Those bounds would still fail on a slow enough host, and they would still pass when the window is badly late on a fast one, so they would prove little. The behaviour the real-clock test aimed at should already be covered on the fake clock: the window appearing after half a second, being shown once, and cancelling with the report and the stopping point. I still need to check that EveryWayOfCancellingEndsTheRunWithTheReportAndWhereItStopped and its neighbours cover this, so nothing is lost.

The disabled test used groupSeparator to strip digit grouping from the İterasyon label before comparing it with the report line. The bench needs the same helper. I am moving it into the shared test header as an inline function, with its rule unchanged: the locale's group separator, or nothing when it equals the decimal point. I am also adding residentMb there, which reads /proc/self/statm and multiplies resident pages by the page size. Probably only the bench uses it. The header gains QLocale, unistd.h and fstream for these. In the progress file, QLocale, QElapsedTimer, QScreen, cstring and iostream are no longer needed, so they go.

The results test ThirtyThousandLongLinesStayFast has the same problem. It asserts under 30000 ms to fill, show and scroll, under 20000 ms for fifty scrolled repaints, and under 5000 ms to clear. I am removing the timer and the scrolling loop and renaming the test for what it can check every time. Every row has the height of the first, because uniformItemSizes is on. The horizontal scroll bar's maximum plus the viewport width reaches the full width of a long row. In place of the time bound on clearing, the test will check that the model is empty afterwards.

For edge cases, the helpers must keep their behaviour through the move. groupSeparator still returns an empty string when the grouping symbol is the decimal point, so callers can skip the erase. The results test still appends a near-blank row at every index divisible by 101, as it does now.

After the change, no test in these files should read the real time. What stays pinned is the row count of 30000, uniform row heights, sideways reach, a row count of zero after clear, and the fake-clock progress behaviour.